The payment form builds its bank list itself: it reads parameter list 004, drops the "00" (SIN BANCO) entry and formats the "code - name" captions. That rule belongs with the debt determination code, where it can be tested. The form should just show the banks offered by that code, with the same captions and the same exclusion.

Right now FormaDePagoZEL's constructor queries ParamTable for list 004. It trims each argumento, skips code "00" because the "(Ninguno)" item with value "XX" already stands for no bank, and adds captions of the form code plus " - " plus the trimmed funcion. Which banks a cheque payment may name is a domain rule, but it sits inside a Qt widget where no test reaches it. The determination layer's debt_grid already defines the grid rules, so I'm moving the loop there as paymentBanks, which returns code and caption pairs. The widget then only loops and adds items, and its include changes from data/param.h to determination/debt_grid.h. Whether the form still uses text or other includes needs a look.

The "(Ninguno)" item stays first and keeps its "XX" value. A test should check that the list is not empty, that no entry has code "00", and that every caption starts with its code followed by " - ".